Today a caller says whether a line may be read past its end, and so built in place, by passing a bare bool next to the string_view. Nothing ties that bool to where the line actually lives. A wrong true lets the fast copy read past a buffer that has no slack. The line's own type should carry that promise, so the compiler picks the fast or piecewise record and a misplaced flag cannot happen.

Right now WriteFieldRecord takes a string_view and a bool padded. If quoting is on and the line holds a quote, it writes the prefix and fields, then EndQuoted. If not, it picks PutFieldRecordInPlace when padded is true and PutFieldRecord otherwise. The whole in-place promise hangs on that bool. The header already has in-place versions of PutRecord, CopyShortLine and HasQuote (PutRecordInPlace, CopyShortLine and HasQuoteInPlace), but they take a plain string_view. So I want two WriteFieldRecord overloads, one for string_view and one for PaddedLine, and I drop the flag. The one-argument-type route beats keeping the bool beside the new type, because the bool could still disagree with the type.

To avoid writing the body twice, both overloads call a template, WriteFieldRecordOf, in an anonymous namespace. The template ends in a single PutFieldRecord call, so an overload of PutFieldRecord that takes a PaddedLine, for the in-place case, probably still needs adding or a check. The quote test converts the line to string_view explicitly, so both kinds use the plain HasQuote, and EndQuoted has to accept whichever kind is passed. On the calling side, the WriteWithFields and WriteRecord templates in the record-lines code forward Line as it is. The tests drop the trailing false. A test should confirm that padded field records still match the piecewise ones, for both quoted and unquoted lines.